The till already records returns, but the front end cannot offer the full flow. A cashier cannot find a sale by the ticket number as typed, cannot open a dialog that says what may still be returned, and cannot see or print the credit note. These steps need to be reachable from the interface so returns can be done at the counter.

This file is the registry. `llamadas` binds every name the front end calls to a view in `v::` or an operation in `o::`, through `r.vista` and `r.operacion`. Invoices already have entries such as `documentoFactura`, `dialogoImpresion` and `facturarVenta`. Returns have no entry at all, so nothing the interface sends can reach the return logic or its documents. The views for this live in a new return views header, so this file has to include it. Then I register four views, `buscarVenta`, `vistaDevolucion`, `documentoAbono` and `dialogoAbono`, and one operation, `devolver`, which sits next to `facturarVenta`. I keep them in this one table, as the invoice entries are, instead of adding a separate registration path for returns.

The real behaviour belongs in the tests of those views. These include finding a ticket however its number is typed, the notices about quantities and about the return period, and the printed credit note with the ticket it rectifies. For this file, I only need to check that each registered name matches what the front end calls. I also need to check that every function pointer resolves to the function the header declares.